Some source lines in the test code run past the project's column limit, so a formatter run rewraps them and shows noise. I want these lines wrapped the way the formatter wants, with no change in behaviour, so a formatting check can pass cleanly.

In the secret-service test, two assignments are each written on one line: the userId built from "vexilon-test-" plus a fresh UUID, and the key built from "RealStoreKey-" plus a UUID. Both run past the column limit, so the formatter would break them. The same thing happens in the other files changing with this one: long builder chains get one call per line, switch cases are reindented, and initializer lists get one element per line. That suggests the whole tree is being brought in line with the formatter's rules in a single pass, not edited by hand.

The fix for this file is only to break each assignment after the equals sign and indent the right-hand side as the formatter would. The expressions, the order of evaluation and the test logic stay exactly the same. Nothing new needs testing. The test should still write and read a probe entry under a unique user ID, and it should still skip when no store is reachable.